The history file keeps marked copies and drill answers, but nothing of what the learner keys in "Manipulation". Each run ("Libre", "Envoyer l'exercice", "Écho") is lost when the window closes. That means no record of speed, timing or dash/dot ratio over time, and the characters keyed wrong never show up among the learner's weak characters. Runs should be kept with their marking, timing and mis-sent characters, be readable by period, and count in the weaknesses. Existing history files must upgrade without losing any copy, piece of information or character statistic.

Today the history schema is built from a list of migration steps, one per version. The latest step adds copy_fields and its index, so files stop at version 5. Copies, their characters, confusions and marked fields are stored. copies(), fieldLosses() and weaknesses() read them back from a starting date. Nothing covers a keying run, and CharacterWeakness has no count for characters mis-sent on the key.

The need is a new kind of record. The cleanest fit is one more migration step, version 6. It adds a sending_runs table with one column for each timing ratio and each spread, plus an index on the date. A sending_missent table keyed by run and character holds the mis-sent characters. I considered folding runs into the copies table, since an exercise run is marked the way a copy is. But "Libre" and "Écho" have no sent text to compare against, and the timing columns mean nothing for a copy. Separate tables keep both readers simple. The kind is stored as a French name ("libre", "exercice", "echo"), the same way field kinds are stored by name. An unknown name reads back as Free rather than failing.

recordSendingRun writes the run and its mis-sent characters in one transaction and rolls back on any error, so a run is never half kept. sendingRuns(since) reads runs in date order, with missent sorted most frequent first. weaknesses() also has to add up sending_missent counts per character over the same period. The interface, a SendingRunRecorder base, lets the window record runs without depending on SQLite. It also lets the window explain why nothing is kept when the history is unavailable.

The edge case I care most about is the upgrade path. A version 5 file must open, migrate and keep everything it had. To test that honestly, I build a fresh file through SqliteHistory with two copies, one carrying a marked call sign and both carrying counts for the character "c". Then I open it with a raw QSqlDatabase connection, drop the two new tables and set user_version back to 5. I remove that connection before reopening the file with SqliteHistory. Reopening should rerun only the new step. Then I check that both copies are still there with 20 and 30 characters, and that fieldLosses still reports the one lost call sign.

After that the test records two runs. The first is an Exercise on day 2 with its speed, dash/dot ratio and weight set, all five spreads, and "c"×2 plus "é"×1 mis-sent. The "é" checks that non-ASCII characters round-trip. The second is an Echo on day 10 with "c"×1. copies from day 5 must stay empty, which shows runs don't leak into copies. sendingRuns from the start returns both, in order, with kind, wpm, dash/dot ratio, weight, spreads and missent intact. From day 5 it returns one run. In weaknesses, "c" comes first with 5 sent, 1 wrong and 3 mis-sent, and from day 5 it shows 1 mis-sent. That ties the period filter to the mis-sent totals too.

Other work comes with this. The header needs the new types, and the window tests need to check that "Terminé" records one run and that "Écho" marks from the answers. The window code itself also changes to do the recording, and the Manipulation tests check that path.